The port-message test for the SysEx assembler never checks what happens to a lone data byte that arrives right after an overlong SysEx is dropped. Such a byte should come out as its own one-byte message, in order, like the note bytes that follow it. It should not be swallowed as part of the discarded SysEx. Without a test, a regression here could silently lose MIDI bytes.

PortMessagesHoldSysExBytesSentAloneTogether builds a stream from several parts. It has a SysEx sent one byte per packet with clock bytes between, then an overlong reply of kMax + 1 sent bytewise, then a note sent one byte per packet, and finally a short packet. It then records each message from forEachMessage, prefixed by its length. Today the byte after the overlong reply is the status byte 0x90. Any leftover "still inside a dropped SysEx" state would probably be cleared by a status byte anyway, so the case most likely to go wrong is never exercised: a data byte with no status in front of it, arriving right after the overlong message ends.

I'll put a stray 0x3C between the overlong reply and the note, and update the comment to match. The expected output then gains a one-byte 0x3C message before the 0x90 and 0x3C messages, and everything earlier stays the same. Putting the byte after the overlong reply, not after the well-formed SysEx, is the point, because only the overflow path may keep a discard state open. I still need to look at how SysExAssembler leaves that path, in case it needs a fix so the byte is passed on instead of dropped.